The restore tests say the same things at great length. The read-only-folder refusal for Restore to Original sits in its own Linux-only test, apart from the table that already checks the other refusals. ForeignBackups builds its second game and writes slot 12's picture by hand. Each RestoreSlot case carries a lambda only to hand back a layout. The file should state the same behaviour more compactly, so that a new case is one table row. Every outcome, message, status and byte comparison that is checked today must still be checked.

Today the missing-backup test for Restore to Original runs a table of three cases. Each case removes one or both backups and checks five things: the refused outcome, the message texts, the critical icon of the last message, the statuses, and which archive went back to its original bytes. Beside it, under `__linux__`, a separate test locks the resource folder with `test::Immutable`. It skips when the lock cannot take hold, expects `EndProgram`, releases the lock, and then checks the second message, its icon, the empty statuses and the unchanged textures. That is the same shape as the table rows: a question, then a critical refusal, and archives left as they were. So I fold it in as a fourth row behind `__linux__`. I rename the fields to `texturesRestored`, `propsRestored` and `readOnly`, because in the locked row both backups exist and still nothing is restored.

The locked row needs a few special steps. It must not remove any backup. Its expected message ends with the folder's path, which only exists once the game is built, so I copy `c.messages` and append `g.dir / "resource"` plus the explanation to the last entry. The lock goes into `g.readOnly`, which the slot tests already use. A `continue` replaces `GTEST_SKIP` when the file system cannot lock the folder for root, so the other rows still run. The expected outcome becomes `EndProgram` for this row and `Refused` for the rest. The lock is no longer released before the archives are read back. Reading from a folder that cannot be written should be harmless, but I want to confirm that `Immutable` only blocks writes. Its row's statuses are empty, as the old test required.

In ForeignBackups, the second game is written to `g.dir / "other"`, and then the lobby entry is overwritten by hand, as is each of slot 12's six levels unless the lengths are meant to differ. `test::TestGame` already has `Inserted` for the insert tests, which computes what a slot holds after an insert. So I build `const test::TestGame other(options)`, read its `Textures()` and `Props()`, and call `other.Inserted(textures, props, 12, sample::SamplePicture())` unless the lengths are meant to differ. The layout I return is then `other.layout`. This depends on `Inserted` being callable on a const game, and on it writing the same level sizes as the hand-written loop did. Both still need a look. The foreign game also no longer lives under `g.dir`, so I should check where the fixture puts it and that it outlives the read.

In RestoreSlot, each `arrange` lambda returns a layout, and most return `g.layout` after one small change. I split the two concerns. A small integer, `backups`, picks the backups: 0 for the same layout, 1 for laid out otherwise, 2 for laid out otherwise with slot 12's levels of other lengths. An optional `arrange` with no return value makes the change to the game. The loop calls `ForeignBackups` first and `arrange` after it. The long inline lambdas then shrink to one line each, and `noProps` can be written inline.

The `read` helper exists only because "no lobby archive" deletes props.mw4 before the bytes are taken. Dropping it means `ReadBytes` must yield empty bytes, rather than fail, for a missing file. That probably holds, but I must check it before relying on it. Otherwise that case has to keep the guard.

The tests should still pin every old assertion. For Restore to Original that is the messages in order, the critical last icon, the statuses per row, and the archive bytes. For the locked folder it is the full path in the explanation, `EndProgram`, and untouched archives. For RestoreSlot it is the outcome, the start of the last message, the statuses, and archives unchanged on refusal. The changes to the other test files follow the same pattern: folding cases into loops, joining paired assertions, and dropping includes that are no longer used.